The Python binding and the command-line tool each have their own code for deciding which port a command works on. That rule can drift apart. The binding should pick ports exactly as `-p` does in the CLI: by path or by the name `ports` shows. When nothing is asked, it should use the single USB serial port or simulator.

In the Python binding, `choosePort` lists the ports itself. If a port is asked for, it resolves it through `link::findPort`, falling back to the raw string. Otherwise it filters the list with `cli::portKind` and takes the result when exactly one fits. Between them, the CLI's `Cli::choosePort` and `Cli::pickPort` carry a near-identical copy of this logic. Two copies of one rule invite drift, so I am moving it into a single free function, `cli::portFor`, next to `isStdout` in the CLI header.

`portFor` returns an empty string when nothing is asked and zero or several ports fit. Both callers still need the fitting list for their messages, so an optional `candidates` pointer hands it back. The binding then only calls `portFor` and raises `PortError` on an empty result, keeping its two messages keyed on whether `fit` is empty. It no longer needs `cli/platform.h`, though that header probably still has to be reachable through the CLI header for `PortKind`. A test should pin down several cases: an asked name resolving to its path, an unknown asked string passing through unchanged, one fitting port being chosen, and zero or several fitting ports giving an empty result with the candidates filled in.